The SQL console's "Show" is meant to display rows and change nothing, yet a typed statement can still create a file on SQLite (for example by attaching or vacuuming into a new path) and, on PostgreSQL, can cancel or end other sessions of the program's own login. Show should run with rights that only read. When the server lacks a suitable reading login, Show should refuse and explain how to create one. Also, every "Exec Query" and "Show" should stay in the activity log, even one that fails or ends its own transaction.

Right now `execute` opens a `WriteTransaction`, runs the statement, writes "Setup Execute" through `logger`, and commits. A statement such as ROLLBACK ends that transaction from inside, so the log row is lost along with it. `show` logs only after the statement succeeds, so failures leave no trace. The fix is to log first. `execute` checks for a single statement with `oneStatement`, then logs, then opens the transaction. Text with two statements is still refused before anything is logged. `show` logs once its own connection is open and before the statement runs.

Show's guard is `LookOnly`: a read-only transaction on PostgreSQL, and `query_only` on SQLite. I don't think `query_only` prevents an ATTACH or a VACUUM INTO from writing a new file, so the SQLite connection itself needs to be opened read-only. I'll add a `readOnly` field to the settings for that. On PostgreSQL, a read-only transaction still lets the session signal sessions of the same login. A SET ROLE doesn't hold either, because `set_config('role', ...)` can take it back. So Show has to log in as a separate reading login. Before connecting, I check in `pg_roles` that this role can log in, is not a superuser, and is not a member of `pg_signal_backend` or of `session_user`. If the role is missing, the error explains how to create it. If it can do more than read, a different error says so.

The settings need `readerUser` (default "kovra_reader") and `readerPassword`. Whoever reads the [Connection] settings still needs a look so that ReaderPassword gets filled in. Tests should check that a failed execute is logged and changes nothing, that ROLLBACK keeps its log row, that a failed Show is logged, that Show creates no file, and, on PostgreSQL only, that Show signals no other session.